The package ships two programs, VORN-T and the learner's VORN_s, but App always builds VORN-T. There is no way to start the learner's edition with its own limits, menu and screens, or with a place for the learner's number used when submitting work.

Today App's constructor takes only the backend, clock and device config, and Session knows nothing of an edition. So every App is VORN-T: the editor buffer, store capacity and wiring are fixed. I want App to take an Edition, defaulting to vorntEdition() so existing callers and tests keep working. It passes the edition into Session, which owns it, and the rest reads limits from session.edition. The editor then sizes its buffer from programCapacity, and the store gets its capacity from volumeCapacity. I keep the edition on Session rather than App because the screens only see Session.

In the header I include apps/learner_wiring.h and add a LearnerParts member holding the learner's number for submit. wireScreens wires the editor, then, for a learner edition, calls wireLearnerScreens and returns before the VORN-T screens. The test harness needs an edition field, and a capacity of 0 should keep the edition's buffer. Tests should pin that VORN-T is unchanged and that the learner's editor ignores F7 and F11.